While a token is blocked, the run waits out the block by spinning a nested event loop that wakes every 250 ms just to ask whether a stop was requested. A stop is noticed only on the next tick, and the nested loop runs unrelated events mid-call. The wait should sleep until the block ends or a stop arrives, react to a stop at once, and still update its countdown every second.

Today `waitOutBlock` loops until `waitMs` has elapsed. On each pass it checks `observer.stopRequested()`, reports the remaining seconds through `observer.progress`, and then runs a local `QEventLoop` that a `QTimer::singleShot` of at most 250 ms quits. A stop can therefore wait up to a tick before it is seen. The nested `exec()` also dispatches whatever else is queued, probably re-entering code that does not expect it. The limiter and `closeClaims` have the same polling pattern, so I am moving all three to sleeping on the stop itself. I take the observer's stop token once and call its `waitFor`, which returns true when the stop fires, and throw `RunStopped` right then.

I no longer need a short tick to catch the stop, so I can wake only for the countdown. I use `(left - 1) % 1000 + 1`, which always lies between 1 and 1000 ms. That lines each wake up with a whole-second boundary of the remaining time, so the `(left + 999) / 1000` figure drops by one each time. After the loop I still check `isStopped()` once more. The scope guard that clears the waiting state stays as it is. A test should check that a stop during a block throws promptly rather than after a tick, and that the countdown steps once per second.